Finding a leg's routes always scans every face whose plane the leg crosses, even when a caller only needs the routes that decide where the leg's shortest route touches it and whether the leg has a route at all. Refinding every leg of a path after its points move therefore costs as much as a full search. That cheaper search needs a fast way to visit only the faces near a given region of space, with results identical to the full scan for those faces.

Today CObstacleFaces offers ForEachPlaneMet, which walks every entry of m_planes in list order and visits each face whose plane P-Q meets by the MeetsPlaneAt test. There is no way to ask only for faces near a box. The search for deciding routes probably needs only the faces whose reach meets a box around the leg, so I want ForEachReaching(box, visit). When the list is long, m_tree exists and I use its new Find(box, found). Find fills found in ascending order, so the visits stay in list order like the linear fallback. That fallback checks m_geometry[i].reach.Meets(box) for each face. Find already applies CSpaceBox::Meets as its exact filter, so the tree branch needs no second check.

Callers will combine the reach filter with the plane test, so I pull the per-face plane test out as MeetsPlane(i, P, Q). ForEachPlaneMet then calls it. That keeps the visits identical, because a face counts as met exactly when IntersectSegment would find it. Two copies of the offset test could drift apart, and one function prevents that. I still need to check that the compact m_planes copy and m_geometry stay indexed alike. A test should confirm that ForEachReaching gives the same faces in the same order with and without the tree, including empty boxes and boxes that only touch a reach at its border. Another test should confirm that ForEachPlaneMet's output is unchanged.